When a stage starts again in the same session, changes that play made to the stage's own settings carry over. A test play restarted after its result, a replay watched again from its own result, or the next part can all be affected. For example, a coin that speeds up the view's automatic scrolling leaves the stage scrolling from the start the second time, so the same keys no longer give the same play, and a replay stops matching what was recorded. Each restart should begin from the stage's own settings. Closing the game during an extra-life wait or while rankings are shown should also end it cleanly.

Today `cStageScene::Init` always calls `SetStage(0, 1)`. It does this even when the scene starts itself again: a replay, a test play taken again from the result, or the next part. Item commands can rewrite the stage's settings during play, such as a status command on a system value that adds to the horizontal scroll speed. My reading is that those writes land in the live stage and nothing puts them back before the next start. A second play then begins with the view already scrolling, and frame-by-frame equality with the first play or with the recording is lost.

The fix I want is small. When `bSelf` is set, `Init` should call `SetStage` with 1 as its first argument. That probably makes the stage come back from the start copy and makes a replay be read again. I prefer this to resetting individual fields such as `m_nAutoScrollX` by hand. Any setting a flow can change should come back, not only the scroll speed. Reading from the start copy also covers settings I have not thought of. The exact meaning of that argument still needs a look in `SetStage` to be sure it does both things.

Most of the work is in the end-to-end tests, because the current stages never change their own settings, so the bug can't show. I need a stage where it does. It will be forty cells wide, with the floor extended over cells 20 to 39 and `m_nExtentX` widened to match. It gets `m_nScrollModeX = 1` with auto speed 0. The goal sits at cell 14, and a coin at cell 8 carries a `CMD_STATUS` command that adds 10 to the horizontal scroll speed. That command's parameter vector has 18 entries: index 3 selects the system value, index 4 the horizontal scroll speed, index 5 the plus, and index 7 the amount.

One edge case is that the coin might not actually move the view, and then an equality check would pass for the wrong reason. So both the new test-play test and the replay test take the view's left edge from the play frames. They assert that the last value is greater than the first in the first play. Frame numbers depend on the title and result timings, so every run is driven from probes rather than fixed frames. One probe finds the first "stage start". A second probe, which releases RIGHT and confirms at the result, finds the second start. The final run then replays the walk keys offset from that start. The play events are split per "stage start", and the two lists must be equal.

The replay test switches to the scroll stage and keeps its checks. I'll also extend its comment: the replay is played once more from its own result, with the coin's change undone.

The close during an extra-life wait is currently a side branch inside the loop over starting lives, guarded by `nStart == 5`. It only checks for "quit 0". I'll make it a separate test. It finds the three extra-life sound frames from a full run and sends the close 5 frames into the second wait, before the third. It requires an exit code, because a run that hangs is killed and has none. It also requires that the quit comes no earlier than the request, that the second extra life falls on the same frame, that there is no "game end next", and that there is exactly one stage start. A similar test closes while the rankings are shown. It checks that the ranking file is written at the F3 frame, that quit 0 comes at or after the close, and that there is no "game end next".